The model compile used by runtime searches is set up in two places: the real-function optimization's Create builds its own create parameters and run flags, and the atomic point execution has a near-identical helper with its own copy of the same 0x1001F flag constant. These two copies can drift apart without anyone noticing. There should be a single shared definition of this search-model compile, used by both callers, so that the flags and settings always agree.

Right now XQmrtOptRealFunction::Create fills a QmcxCreateParams by hand. It copies in breakFlag, environment, config, sources and assignment, sets runFlags to a file-local kRunFlags of 0x1001F, turns off historyGenerator, and calls QmrtCreateModel into holder.model. The atomic point execution file already has QmrtResolveSearchModel, declared in its header, which does exactly the same thing with its own kRunFlags of 0x1001F. So the code has two definitions of "the compile a runtime search asks for," and the only thing keeping them equal is that two constants happen to match.

One fix the code seems to invite is for the real function to include the atomic point execution header and call its helper. I don't want that, because it would tie the real function to an unrelated execution record header just to reach one free function. I'd rather move QmrtResolveSearchModel, together with the single run-flags constant, into its own small Optimization header and source file that both callers include. The point-exec header would then include it as well, so its current users keep compiling. After that, ModelEntry.h is no longer needed by either file, and both local kRunFlags constants go away. The build files have to pick up the new source.

Behaviour should not change: the same five inputs, the same flags, historyGenerator set to false, and any error rc returned straight back. A test should check that Create still produces a model with those run flags and passes through a failing QmrtCreateModel rc unchanged.